Some video sizes pass the size check yet are then refused for color frames with "Video size WxH is too large for color frames". Gray and color frames have different limits, and RLE decoding has to fall back to slow per-pixel writes near the end of the buffer. Every accepted video size should decode in any frame type, with one consistent limit.

Today video_size_fits accepts a size when PACKED_PIXEL_SIZE times width times height is at most OUTPUT_BUFFER_SIZE. That bound only suits gray frames. check_frame then has to refuse color frames whose header plus COLOR_PIXEL_SIZE per pixel exceeds INPUT_BUFFER_SIZE, and main turns that into a separate error. decompress_rle_frame repeats the same check. Near the buffer's end it also tests whether LONGEST_WRITE bytes of room remain, and if not it writes pixels one by one. I want one pixel limit, MAX_VIDEO_PIXELS, applied in video_size_fits. Then the too_large_for_color status, its message in main and the careful loop can all go. The rejected alternative is to keep the per-type checks with a tighter color check. That would leave two limits and the slow tail path in place.

The header bound must keep a color frame of MAX_VIDEO_PIXELS, plus LONGEST_WRITE of slack, inside input_buffer. A static_assert next to the RLE constants should pin that. The product still cannot overflow, because both factors stay below 2^32. The decoder's own guard becomes pixels > MAX_VIDEO_PIXELS. The comment in check_frame needs rewording. Tests should cover the largest frame (4096x4096) on every path against the reference. The test that relied on a frame filling input_buffer but for 1 byte has to be reframed. The RLE test's memset should cover only what its cases touch.